The menu leak check calls the bitmap and check-mark functions 5000 times. Under Wine's heap checker (the ctest heap label), every round runs many times slower, so the test takes far too long there. It should run in reasonable time under the checker and still catch a leak.

In SystemMenuItemsAndReplacedBitmapsReleased, the loop always does 5000 rounds. Each round calls vu_MenuModifyBitmap, vu_MenuCheckMarkBitmap and vu_SysMenuCheckMarkBitmap, and the test then compares the GDI object count with the count taken before the loop. That loop count is fine in the plain run. Under the heap checker, which UnderHeapChecker detects through VU_HEAPCHECK, every call is many times slower, so the loop is what makes this test slow there.

The test helpers get Rounds(plain). It gives the full count in the plain run and a 25th of it under the checker. I use it here and in the toolbar and PicButton leak loops, so the scaling lives in one place and each test does not carry its own check on the environment. I keep the loops rather than dropping them under the checker, because 200 rounds still show a leak of one object per round against the before count. The i % 2 alternation of the check mark still runs both ways. The test should still fail if any of these calls keeps a bitmap each round.